When the caret moves onto a line at the box's edge, the note view does not scroll the way a standard text box does. A line that ends exactly on the bottom edge is left where it is, while a text box scrolls it up. A line that is partly on screen is also scrolled by a different rule than a line that is off screen, so where it lands depends on how far away it was. Bringing the caret into view should follow one rule everywhere. Keyboard, screen-reader and input-method users rely on the caret landing predictably.

Today `EnsureVisible` has two separate paths. If the caret's block is among those shown, it compares the line's top and bottom against the viewport and calls `ScrollBy` with the pixel difference. `ScrollBy` then normalises and snaps to a whole line in the direction of travel. If the block is not shown, it builds a target top by hand. The target is either the line's top or its bottom less the viewport height, chosen by comparing block starts with `top_`. It normalises that, snaps it, and scrolls there. So a line just off the bottom and a line a screen further down reach the bottom edge by different arithmetic. The bottom test is also `*shownAt + lineBottom > viewport()->height()`, which means a line ending exactly on the edge counts as visible. A text box counts that line as below the box and scrolls.

I want one decision and one way of scrolling. First I work out `above` and `below`. When the line is shown, I use its position and compare the bottom with `>=`. When it is not shown, `above` comes from whether its block starts before the top block, and `below` is simply its negation. Going up, I scroll to the line's top, snapped as the box always snaps. Going down, I ask the laid-out note where the top must stand so that the line's bottom sits a viewport height below it. That needs an `Above` query on `laid_` taking a `Top`, a height and the shape. Both cases then go through `ScrollTo`, not through `ScrollBy` with a pixel delta. The result no longer depends on how far away the line was.

This lands alongside the move of `top_`, `lag_`, `topLine_` and `settled_` into a single scroll-position object. So the unshown-block test reads the top from `scroll_.Top()`. In `PageFrom` the start-of-note check also reads through it, and that check moves into the new helper. While I am in `PageFrom`, I split out the part that finds the target line, as `PagedLine(down, from)`. The local `std::pair` becomes a named `ViewLine` of block start and line number, and the lambda becomes `LineOfPlace`. The `while` loop compares these with `<` and `>`. So `ViewLine` must order by block, then by line number, exactly as the pair did. I still need to confirm that its declaration provides that ordering.

I also split `MoveCursor` into key matching and a `MoveCaret(move, extend)` that does the work. That way a move can probably be driven without a `QKeyEvent`, for example from accessibility or menu code. The lookup becomes a `find_if` for the first entry whose select or move sequence matches, and `extend` comes from that entry's select sequence. This matches the old loop, which skipped entries matching neither sequence and took the first that matched either. Inside `MoveCaret`, `vertical` is now defined to include `paging`. The rest keeps its order: `pageY_` is saved across `Select` and restored when paging, Start uses `SliderToMinimum`, and other moves call `EnsureVisible`.

Edge cases to consider:
- A line taller than the viewport can be both above and below. I check `above` first so its top wins.
- A block before the top that is not laid out on screen must count as above, never below.
- A line ending exactly at the bottom now scrolls. That also changes where `PageFrom`'s initial `EnsureVisible` leaves things before `pageY_` is captured, so paging results deserve a recheck.

Tests should cover these cases:
- Moving Down onto a line whose bottom equals the viewport height scrolls it fully into view.
- Moving Up onto a line partly hidden at the top puts that line's top at the viewport top.
- Jumping to a block far below leaves the caret's line ending at the bottom, with a whole line at the top.
- Jumping far above shows the caret's line at the top.
- Page Up and Page Down still reach the same lines as before, including the first and last lines at the note's edges.
- Shift with each movement key still extends the selection.